The platform layer offers no screen-lock service. Features that need to know about or act on the screen being locked have nothing to call. The simulator platform should supply one, just as the X11 platform does, so that behaviour can be exercised and tested without a real display.

The simulator platform class holds a member for each platform service: pasteboard, cursors, login items, status bar and the rest. It wires each one into `services_` in `installServices()`. There is no screen-lock member, so `services_.screenLock` is never filled on the simulator. The X11 platform is gaining an `X11ScreenLock` at the same time. Leaving the simulator out would give the two backends different service sets, and code that uses the service could not be tested under simulation.

I add a `SimScreenLock screenLock_` member next to `cursors_`, plus its header include. It is built from the `SimDesktop` in the constructor's initializer list after `loginItems_`, which keeps construction order matching declaration order. Its address then goes into `services_.screenLock` before `install`. A test should check that the installed services expose a non-null screen lock on the simulator. If `SimScreenLock` records state on the desktop, the test should also check that locking is visible through the desktop.